When a settings file is refused on load, the main window works out in one long switch what to log and what to show the user. The refusal messages can only be checked by clicking through the dialog with damaged files, so nothing guards the wording, the reported file size, which CRC byte a CRC fault names, or whether the shown text is translated. I want each refusal's log line and user text to be checkable without the window. The shown text must stay in the window's language, and translators must still find it among the main window's strings.

Today `on_pushButtonLoadSettings_clicked` reads the file through `SettingsFile::Read`. It walks the CRC checks, logging each computed CRC, and takes the parameter, information and network records up to `contents.accepted`, breaking out of the loop at the first record past that count. Then it switches over `contents.refusal`. Each case writes its own `qWarning` and picks a `tr()` text, and the text is shown with a full stop appended. The too-short case adds the byte count. The three CRC cases add the CRC byte as filed in the last check. The None case returns early, with a debug note when only two records were accepted.

All of that mapping lives in a GUI slot. That is why none of it can be pinned by a test. The CRC warnings also pass an `unsigned` to a `%02hx` conversion, which probably doesn't match what that conversion expects. So the mapping itself should move next to the reader, into the settings-file code that tests already exercise.

I'll describe each refusal once, in a table of rows in the settings-file header. A row holds the refusal, the fixed start of its warning, its user text, and what the warning ends in: nothing, the file size, or the filed CRC. A report function looks up the row. It builds the warning, appending the size plus " bytes" or the filed CRC as `0x%02x`, and returns the text translated through `QCoreApplication::translate("MainWindow", ...)`. The texts are marked with `QT_TRANSLATE_NOOP("MainWindow", ...)`, so lupdate keeps them in the main window's context and existing translations keep matching. A plain `tr()` in the settings-file code would instead put them under a new context, and every translation would be lost. I could keep the switch and only split it into a function, but a table keeps the texts data-driven and easy to walk in a test. A refusal with no row, which includes None, gives an empty report.

The slot then keeps the None branch as it is. For any other refusal it logs the report's warning after its own prefix and shows the text with a full stop. Taking a record moves into a small member that assigns `Kvparam`, `Kvinfo`, or `Netconf` via `NetworkOntoDevice`. Only the information and network records show a line, because the parameter record is always followed by one of those or by a refusal. That member needs a declaration in the main window header, which I still need to check. The loop no longer breaks. It logs every CRC check and takes only the records below `accepted`, so the CRC debug lines now cover every check that `Read` returns.

The edge cases are the ones the old switch already handled. An empty CRC list gives a filed CRC of 0, and a CRC fault must name the last check's filed byte, not the computed one. The size in the too-short warning is the number of bytes read, passed in by the caller. An intact file must report nothing.

The tests should build a patterned file, damage one byte or cut it off, and check every refusal's warning and text. The cut file should read "File too short: 600 bytes". A flipped data byte should give a warning ending in the filed CRC. An intact file should give empty strings. One more test should install a translator for the "MainWindow" context and confirm the returned text comes out in that language. Moving the file-building helper out of the existing no-network test lets both tests share it.